Freeing a tree returned by json_parse is slower than it needs to be. Every string value still gets its own heap text, and freeing the root walks every value, even though the tree's values, arrays and keys already live in the reader's arena blocks. Callers also move parts and texts out of read trees by hand, writing to `items[i]` and `text` directly. That ties them to how memory is laid out. Wanted: string texts held with the rest of the read tree, an untouched tree freed by releasing its blocks at once, and a supported way to take a member or a string's text out.

Today the reader puts values, item arrays and keys into one arena, and `JsonArena::live` counts the values still alive. Strings are the exception: `read_value` gives each one a heap copy with `text_dup_n`, because callers take texts away by nulling `json->text`. `json_free` always walks the tree. It releases each heap text, lowers `live` by the leaf count, and lets the last value release the blocks. For a freshly read document this is pure overhead. The real cost is the texts and the walk, and the arena could cover both.

The obstacle is ownership. Once texts are arena bytes, a caller who steals the pointer would be left holding memory that goes away when the blocks do. A caller who detaches a subtree by hand would likewise leave its arena count out of step with the tree. So taking a part out has to go through a function. `json_take_text` copies an arena text and returns a heap text either way, clearing the value's text. `json_take_item` detaches an element and leaves null in its place. The hand-written takes in the property code and the tests move over to these. I considered counting texts in `live` as well, but that still needs the walk. The point is to skip the walk.

Skipping the walk is only valid while the root's tree is exactly the arena as read. I mark the parser's result with a root flag, and give the arena a `changed` flag. Anything that alters the tree sets that flag: `json_set`, `json_push`, `json_unhold`, `json_take_item`, and freeing any held value that takes the slow path. That includes freeing a subtree early, so by the time the root goes, the shortcut is already off. Taking a text doesn't need to set it, because the copy belongs to the caller and the arena text simply stays in the blocks. When the root is freed and nothing has changed, `json_arena_release` runs and the function returns. Otherwise the existing counted walk runs, and it must skip releasing any text flagged as held, both for the value itself and for the leaves it counts.

Edge cases to handle. A lone string read as the root holds its text in the arena, and taking it must still give a heap copy. After a take, `held` must drop the text bit so a later free doesn't misread it. A taken subtree still points into the arena and keeps it alive through `live`, so freeing the parent first must not release the blocks under it. Because of the `changed` flag, the parent takes the walk in that case, and the counts keep the blocks alive. Writing tree code that ignores these entry points stays unsupported, so the header comment needs to say so.

Tests should cover an untouched tree, a text taken deep inside, a lone string's text, and a part taken along with a text from inside it. They should also cover a part freed early, and members added or pushed after reading. Each case should run with both free orders, checking the written tree, the taken part and the text. Under the leak checker this confirms the blocks are released exactly once.